Tables keyed by a text code, such as products, partners, employees and detail lines, only get a plain index on that key today, so nothing stops two rows from sharing one. When two machines save at the same moment, both can end up with the same code. After that, any edit or delete made through that code hits both rows. The key should be unique in the data file. The schema should also record which keys the program draws itself as the largest stored code + 1, as opposed to codes the user types, so a clash can be handled properly instead of silently storing a duplicate.

Right now the schema text gives each column a name, a type with an optional width, and an optional `key` word. `parseColumn` turns that word into `ColumnDef::key`. The SQLite dialect then puts a plain, non-unique `ix_<table>_<column>` index on every key column that is not an AutoNumber. The key helps lookups, but the file never enforces it. The program finds, changes and deletes rows by this key, so two rows with one key get changed and deleted together.

The duplicates come from the way many of these keys are made. `intno` in product, ptype, package, mark, provider, customer, employee, the detail tables, hbzl, pcyh and country, and `intno1` in subtype and cproduct, are drawn as the largest stored code + 1. Two machines can read the same maximum and post the same number. The fix has two halves. The dialect needs to emit a UNIQUE index that replaces the old plain one. Callers also need to know whether a key is drawn by the program, so they can redraw it on a clash, or whether it was typed by the user, in which case they ask the user again.

I could keep a hard-coded list of table/column pairs somewhere in the save code. That would drift from the schema, though, and the schema text is already where each column's role lives. So I am adding an optional second word after `key`. A new `code` flag on `ColumnDef` is set only when `key` is also present (`c.code = c.key && parts.contains("code")`). A stray `code` without `key` then means nothing, which keeps the flag consistent with the unique index: only keyed columns can be drawn codes. The schema comment needs updating to describe both words. Like the existing `key` check, `parts.contains` matches any token, including the column name. So I should confirm no column is literally named `code` or `key`.

Other pieces move with this. The SQLite dialect gets a `uniqueKeyIndex` that creates `ux_<table>_<column>` and drops the old `ix_` index. It is exposed on the `Dialect` interface so an upgrade path can run it on existing files, and `createTable` uses it too. Save paths that insert a key, such as the operator add dialog and the partner editor, must catch `DuplicateKeyError` and respond instead of failing. One thing still needs a look: how an existing file that already holds duplicate keys behaves when the unique index is created on it.

Tests should pin down several things. Parsing the schema marks product's `intno` and subtype's `intno1` as both key and code. A key column without `code` stays `code == false`. `createTable` for a keyed table yields the unique index and no plain key index. An AutoNumber key yields no unique index. A second insert with an existing key raises `DuplicateKeyError`, and the editors show the "code exists" message rather than storing a second row.